Asking the document to show the picture-server preferences does nothing today, because the panel seam has no default for it. The preferences window should open on its picture-server pane, like the other sheets and panels the document opens, so users can set up image hosting.

Today QMBDocumentPanels holds a showImageServicePreferences function that stays empty by default. Its comment says it is empty "until the preferences window is there". QMBDocument::displayImageServicePreferences guards on it and silently does nothing when it is empty. Every other member of the seam defaults to the real panel's entry point, so this one is the odd one out. Now that the preferences panel controller exists, I can give it a real default. The default fetches the shared preferences controller, shows its window and switches to the ImageServerPane view. Once the default is always set, the guard in the document can go and it can call the function directly. The header comment needs to list the preferences window and drop the "empty until" remark.

Tests that install their own panels still replace this function, so nothing opens a real window under test. One thing needs care: with the guard gone, a test that installs a seam without this function set could call an empty std::function, so those seams probably need checking. The document test teardown should also unload QMCategoryDataManager's stores, so that no later test finds their files in the temporary folders still open. A test should check that displayImageServicePreferences reaches the installed function with the document as its window.